On the DVD audio and subtitle settings pages, a user can open the stream list while one title plays and then press OK after playback has moved on to another title or back to a menu. The DVD session then applies the chosen stream number to whatever title is playing at that moment, which may mean a different language, or a stream that only existed in the earlier title. A choice should only take effect in the title it was made for. When the title has changed, the choice should be refused so the page can tell the user and show the current list instead.

Right now FillStreamList reads the streams of the title on screen through CurrentTitleInfo, and falls back to the first title when a menu is showing. The record it fills carries only count, current, the shown and captions bytes and the items pointer. In Command, the audio and subpicture choices check the stream number against the title playing when the navigation runs, meaning core.state.Read().nTitle after core.Refresh(). Nothing ties the choice to the title its list was read in. Stream 2 chosen in title 2 is therefore rejected in title 1 only by luck of the size check. Stream 1 carries over silently even when it is a different language.

The fix is to make the list name its title. TDvdStreamList gains an int16 title, placed in the existing padding so offsets stay the same. FillStreamList writes the title on screen into it, or 0 for a menu. The page sends that value back with the choice. In each Navigate lambda I compare the listed title with the current nTitle and return false when they differ. I do the check inside the lambda, after Refresh, and not before Navigate. The title can change between the request and the moment the core acts, and the lambda is where the state is read for real.

To fill the title field I need to know whether the snapshot title is a real title. CurrentTitleInfo only returns a pointer, so I compute it inline: nTitle from Snapshot() counts from 1, and it counts as a title only when it lies between 1 and m_Info.titles.size(). That indexes titles[nTitle - 1], and <cstddef> is needed for size_t. The menu fallback to titles.front() stays, but the record still says 0, so the page knows the list came from a menu.

Edge cases. A listed title of 0 means "take it in whatever plays". I check only nListed > 0 in the session, so older senders that leave the field zeroed keep working. A list read in a menu and chosen once a title has begun is not refused by the session. Whether the page treats that case as "title begun" depends on its own re-read and the owner's refusal, so the session's rule stays one-directional. The subpicture path keeps its existing -1 closed-caption meaning. The title check comes before the null-title test, so a menu reached after the list was read gives the same false.

The option page has to store the list's title, send it back with the choice, and on refusal re-read the list to tell a changed title apart from a plain failure. Tests should pin down several things: audio listed in title 1 and chosen in title 2 is refused; the same holds for a change to a menu and for subpictures; a choice in the same title still goes through; and the static_assert on the offsets holds.